When someone searches a document, the page they are looking at gives no sign of where the matches are. The page picture should be able to show chosen areas of the page as translucent coloured marks over the drawn page, so that find and search results can be seen in place.

Right now UiPictureShape only draws its image. It draws the image pixel for pixel when the device size matches, and otherwise draws a cached scaled pixmap, inside the rect that imageRect describes. Nothing can be laid over the page. The find and search work coming in other parts of the app needs a way to mark areas. Those areas are best given as fractions of the page (x, y, width, height in 0..1, with y going down). That way the caller does not have to know the shape's size, its scaling or its device pixel ratio, and the marks still fit after a resize.

I plan to keep a list of QRectF in the shape. A setter replaces the list and calls update(), and passing an empty list clears the marks. A private helper maps each fraction onto the target rect and fills it with a translucent yellow. The helper has to run after both paint paths: the pixel-for-pixel drawImage path and the scaled drawPixmap path. When there is no image, nothing is drawn. For tests, I want to check that the highlights getter returns what was set, that an empty list clears it, and that a fraction maps onto the page rect at both sizes.